Today a CRL entry's serial number is accepted in any INTEGER encoding. That includes one padded with a leading 00 or FF octet, and one of no octets at all. A padded serial reads differently from the serial of the certificate it revokes, so the revocation would silently match nothing. Such entries should be refused as malformed DER, while a leading 00 that is needed to keep the value positive stays accepted.

The CRL shape checker checks each revoked-certificate entry for its outer SEQUENCE tag, at least two fields, an INTEGER tag on the first field, and a UTCTime or GeneralizedTime tag on the second. It never looks at the serial's content octets. Revocation is probably matched by comparing serial bytes, so "00 12 34" and "12 34" would count as different serials. A CA or attacker could then list a serial that looks like a revocation but never hits the certificate. Since the checker already has a MinimalInteger check, I will call it on the entry's first field right after the tag check, rather than normalising serials before comparison. Normalising would quietly accept non-DER input, and refusing keeps us consistent with the other DER faults this test already rejects.

The edge cases to pin down are a redundant 00 before a byte below 0x80, a redundant FF before a byte with the high bit set (0xFF 0x92), and an empty INTEGER. Each of these should be refused. A 00 before 0x92 is required to keep the value positive, so that entry must still be accepted, to show the check is not just "no leading zero". I will add these four cases to DERFaultsInTheListAreRefused, built with the existing WithEntries and Entry helpers, and extend the test's comment to explain why the serial must be minimal.